On a station where web uploads are off (the "SubidaWebHabilitada" setting left unset or "NO"), choosing WhatsApp in the composer still puts up the waiting panel. It can also raise the client-code notice or a "no FTP client" box. Nothing should upload there, so the text should go without links, and no panel or notice should appear.

Right now uploadAdjuntoWeb reads the client code first and only checks "SubidaWebHabilitada" near the end, where habilitada gates the upload. So on a station with uploads off, a missing FTP_CODIGOCTA can still produce its notice before we ever learn uploads are disabled. MarcoWhatsapp::SubeAdjuntos and MuestraEspera don't look at the setting at all, so the waiting panel flashes for work that never happens. I want the check pulled into its own function, SubidasHabilitadas, declared in this header so the WhatsApp frame can call it.

uploadAdjuntoWeb checks it first and returns an empty SubidaWeb. It shows the FTP client notice only when not silent, so the later habilitada branches collapse. SubeAdjuntos returns early, and MuestraEspera refuses to show. A test should cover both "" and "NO". It should check that there are no server requests, no waiting-panel show events and no dialogs, that the message text has no link, and that no copies or ComandosI.txt are left in the work folder.